Shared camera records are tied to the process that owns them, but deciding whether that owner is still alive is too loose. An owner that has already exited, but whose parent has not reaped it yet, can still count as running. So can an unrelated later process that reuses the same id. Either way a record stays claimed when it should be free. An owner should count as running only while it is the very process that was noted.

The liveness check that `os::ProcessRunning` is meant to give takes a process id and the start time noted for that owner. The test needs to pin down two ways it can wrongly report life. The first is an ended child that has not been reaped, which probably still answers an existence probe by id. The second is a reused id, whose process has a different start time. I want a test in the record-owner area that states this contract directly, next to the reserved-camera tests that rely on it. The implementation side of `os::ProcessRunning` probably needs a look too, so that it treats an exited-but-unreaped process as gone and compares start times.

For the test, the current process with `os::CurrentProcessStartTime()` must be running, and the same id with that start time plus one must not. That stands in for id reuse without having to force the operating system to recycle an id. For the zombie case, I start an `os::ChildProcess` on the test executable itself with `--gtest_list_tests`, so it exits quickly. I poll with `zar_test::WaitFor` until `ProcessRunning(child.Id(), 0)` turns false, and only then call `Wait`, so the child is still unreaped while I poll. The 0 start time probably means "don't compare", which I need to confirm. Because this uses `ChildProcess`, the file also needs the child-process header.